The category-sum query and its callers take the booking kind as a bare integer code. Callers pass things like "a.Buchungsart + 1", so a list index and a stored code are easy to mix up. The kind should be passed as the typed booking-kind value, so such off-by-one slips can no longer happen.

Today KategorieSummenAnweisung and KategorieSummen take an int artCode and put it straight into "WHERE (k.Art=...)". The asset report builds that number as a.Buchungsart + 1, a combo index shifted by hand. Its KindName helper does the same with CodeToKategorieArt(index + 1). Nothing stops an index from being passed where a code is meant. I want this header to take TKategorieArt. The header then has to include Unit_Buchungsart.h, and the SQL text gets its number from KategorieArtToCode(art). The report can then use IndexToKategorieArt once and reuse the value for the label as well.

Other places that take a kind code get the same treatment: LadeKategorieZeilen/LadeKategorieBaum, JahresSummen, the list load and save functions, and the list dialog. Each of their callers still needs a look. A test should pin down that each booking-kind index leads to the same "k.Art=" number in the query text as before. It should also check that the report's caption still names the right kind.